When a reader child closes its output pipe, the collector knows the reader is finishing but not that it has exited. It then checks again every 2 ms until waitpid reports the child. This costs wakeups, and it adds up to 2 ms of latency to every reader's end time and exit status. Where the kernel can say exactly when a process has ended, the collector should pick up the status at that moment. On older kernels the current behaviour should stay as it is.

Today, collect() handles a reader whose output has closed but which has not yet been reaped by lowering the poll timeout: next drops to 2, and the loop comes back to call reap. That is a busy-ish wait. Its precision is bounded by the 2 ms timer. The gap exists because a closed pipe does not mean the process is gone. The child may still be tearing down, and the kernel frees its memory before the process can be waited on.

A pidfd fixes this directly. It becomes readable once the process has exited, so it fits the poll set the loop already builds. I open it in startReader with syscall(SYS_pidfd_open, r.pid, 0), because the libc wrapper may not exist, and I add sys/syscall.h for that. I store the result in a new field that defaults to -1. A kernel before 5.3 returns -1, and the existing 2 ms branch stays as the fallback for that case. An alternative would be SIGCHLD with a self-pipe. That adds signal handling that is global to the process, while a pidfd stays local to each reader. In collect(), when the output is closed, the pidfd exists and the reader is not reaped, I push it as POLLIN together with its owner, so a wakeup maps back to the reader and reap runs.

The descriptor has to be closed wherever a reader counts as gone. Both exits of reap need it: the normal waitpid match and the fallback path that sets status 0. A small helper makes closing it idempotent. It is probably worth checking whether any other teardown path skips reap and would leak the fd. A test should check that the end time is recorded promptly after exit, and that no descriptors remain open after many readers. It should also run with pidfd_open failing to confirm the 2 ms fallback still works.